On the journals window the trend page shows a full day of downloaded readings only as text records. That makes the day's shape hard to read, and it can only be saved as CSV or text. I want the trend page to offer a chart view of the downloaded records next to the text view, kept current after each download. I also want to save that chart as a PNG picture from the usual export button. PNG should be the proposed choice when the chart is what's on screen. CSV and text export must keep working as before, and a failed picture save should be reported like any other failed export.

Today `GJournalPage::Export` always offers the same CSV/TXT filter, with `filter_index` fixed at 1 and the name taken from `DefaultExportName`. `ExportTo` then looks only at whether the file name ends in ".csv". If it does, the bytes come from `ExportBytes` in CSV form, and any other name gets the text form. The helper `EndsWithCsv` takes the last four characters and folds only ASCII capitals to lower case, so "x.CSV" counts and a Cyrillic stem is left alone. Pages know nothing about pictures. Nothing outside a page learns when a download hand-over in `refresh_rebuilt` has finished.

The chart itself lives in its own class, `GTrendChartPage`, built on `page6_`. The generic page only needs a small hook to export it. I'm adding a `picture` member with two callbacks. `png` fills a byte string and returns success. `shown` tells whether the picture is what the page currently shows. Only the trend chart sets them, so every other page behaves exactly as now. I prefer this to special-casing `GJournal<6>` inside `Export`: the page template stays free of chart code, and the chart owns its rendering.

In `Export`, `offer_picture` is true only when both callbacks are set. Then the filter string gets a third "PNG-рисунок" entry appended. When the chart is on screen, the proposed name gains ".png" and `filter_index` becomes 3, because the PNG entry comes after CSV and TXT. The "неполный" suffix is still added before the extension, so an incomplete journal is still marked. In `ExportTo` I generalise `EndsWithCsv` into `EndsWith(path, want)`. Its length check of fewer than 4 characters still fits, since ".png" and ".csv" are both four characters. If `picture.png` exists and the name ends in ".png", the chart renders into the byte string. If rendering fails, I build an `error_value_t` from `luma::kExportWriteFailed` in `luma::export_category()`, so the existing error message path reports it. Otherwise the text or CSV bytes come out as before. The write happens only when no error has occurred yet, which avoids writing an empty file after a failed render. A ".png" name on a page without a picture simply falls through to text export, as it would today.

The chart has to follow the data, so `refresh_rebuilt` calls a new `records_changed` callback after `Refresh(true)`. The chart can rebuild from the handed-over records then, instead of polling for changes. `GJournals` creates the chart page in its constructor after the buttons are set up. It adds the chart's text button, chart button and view to `InputControls` so keyboard and focus handling reach them. It forwards `Tick` to the chart only while `current_` is the trend page, so the chart does no work when another page is showing. The header needs a forward declaration of `GTrendChartPage`, the `unique_ptr` member and a `TrendChart()` accessor. The destructor needs a look to check that the chart is gone before the pages it hooks into.

Edge cases: a capitalised ".PNG" must still be picked up as a picture, and the fold keeps that working. Exporting a picture while the text view is showing must still work; only the proposed name differs. A failed render must leave no partial file and show the usual message.

A test should download a full day of trend records and export to "Тренд.PNG". It should check for the PNG signature and that the IHDR width and height equal the chart's fixed file size. It should also export CSV and compare that file with `export_bytes`. Then it should press the chart button and confirm the chart view is shown while the text panel and scroll bar are hidden, and that the sample count matches the records.